Drag sources are identified by bare integers. Tests pass magic numbers like 5, 11 or 12 and compare results against int-cast constants. I want drag source codes to be a proper named type, so callers and tests say which source they mean and cannot pass arbitrary numbers.

Today dragSourceCode() returns a plain int. The tests therefore wrap the named constants in int(...) to compare, for example int(canvas::dragShapeTool) and int(canvas::dragNone). Other places pass raw numbers to setDragSource and to the drag helper: 4, 5, 11, 12, 14, 8, 2, 15. Nothing in the code says which slot or picture each number stands for. A stray number compiles quietly.

I plan to give the codes a named enum type, interfaces::DragSourceCode. dragSourceCode() will return it and setDragSource will take it, so QCOMPARE can compare directly against canvas::dragShapeTool and the other constants without casting. The mapping has to hold exactly: 5 is dragStripSlot4, 11 to 14 are browser slots 1 to 4, 8 is dragTxPicture, 2 is dragStripSlot1, 15 is dragRecent1, and 0 is dragNone. Any mismatch would silently change what a test exercises.

The canvas:: names are probably aliases of the interfaces ones, so existing tests still compile, but I still need to check that. The drag helper's parameter type must change too. Every test comparing against a literal 0 or an int cast needs updating. Because these tests keep their meaning, they pin down that each source still produces the same behaviour under its new name.